When no printer is installed, printing the name days goes to a PDF, but the print preview's page setup does not serve that case: Qt's own setup only complains on the terminal. The program should offer its own page setup there, for the paper size and orientation, and redraw the preview. The name days printed to a PDF this way and the ones saved through "Αποθήκευση ως PDF…" should also come out as the same pages, each with "σελίδα N από M" at its foot. The tests should cover both, so users without a printer get a usable preview and consistent PDFs.

The export test collects the class names of every dialog it sees and compares them with a fixed string: QMenu, QFileDialog, QMessageBox, QPrintPreviewDialog, and then QPrintDialog off Windows. The `pdf` flag, true when `QPrinterInfo::availablePrinters()` is empty, is only computed after that comparison and is used for the suggested file names. With no printer, the preview will now open the program's own page setup, a plain QDialog. So the expected string has to gain " QDialog" exactly when `pdf` holds, and the flag has to be computed before the comparison. Since the string is now built from a QString and a condition, the Windows-guarded " QPrintDialog open" part has to be appended with `+`.

I also want to pin down that printing and saving give the same PDF. Off Windows only, because there the preview's print button saves the PDF itself. When `pdf` holds, I reopen the names tab and set `fillKind` to "QPrintDialog" with a filler that accepts it. I make the form active and focus namesListView, press Ctrl+P, and then clear `fillKind`. Then I trigger the list's "Αποθήκευση ως PDF…" action, saving into a separate QTemporaryDir. That keeps the saved file out of the folder whose contents the test otherwise checks. The printed file should land in that folder as onomastikes-eortes-2024.pdf. Someone still needs to confirm that this is the name printing picks.

Comparing the PDFs byte for byte would fail on timestamps and metadata. What matters to a reader is the pages and their numbering. So a small private helper runs pdftotext on the file and splits its output on form feeds, skipping empty parts. From each page it takes the match of "σελίδα \d+ από \d+". The two lists must be equal, and the last entry must be "σελίδα %1 από %1" with the page count. That checks that both give the same numbering and that the last page carries the right total.

The helper needs pdftotext on the machine running the tests. If it is missing, both lists come back empty and `printed.last()` has nothing to read. I should check how the CI image provides it. Otherwise the behaviour lives in the other file, which gains the page setup dialog for PDF printers and the numbered pages. The existing assertions on the CSV, the calendar's TRIGGER count and the suggested names stay as they are.